The score box's clipboard guard clears anything on the clipboard that merely appears inside the score text. A "0" or "Attempts" copied from elsewhere gets wiped, because the score happens to contain it. The guard also ignores the X11 primary selection. Only text that actually came out of the score box should be removed, from both the clipboard and the selection.

Today isTakenFromScoreText takes the clipboard text and tests whether the box's plain text contains it, after turning line breaks into plain line feeds. A substring test gives false positives: short strings like "0" or a single word copied from another application count as score text and get cleared. The cause is that the guard reasons about content, not origin. So instead I'll record what the box itself handed out. Every selectionChanged in the box feeds its selected text into a small ScoreBoxTexts record, and the guard asks whether the clipboard or selection text is one of those. A drag fires many selection changes, so I keep only the latest 32. I drop duplicates by moving them to the end, so the final selection is always present. Blank text is never stored or matched, and paragraph separators still compare equal to line feeds.

The form needs a ScoreBoxTexts member, and the guard must also check and clear the selection. Because a mouse release or a copy key puts text out only after the event, the guard has to run on a zero-delay timer. The tests should pin down several cases. Unselected substrings don't match. Separator and CRLF variants do match. Blank input is ignored. After 100 entries, "99" is kept and the oldest entry is gone.